Recording which files the engine gave up on (and its code for each) happens separately in every search mode of the mask search. The grep-style mode and the find-style mode each repeat the bookkeeping, and they disagree: the find mode only notes a gave-up file when nothing matched in it. This makes the list depend on which entry point ran and leaves any new mode to remember the step. The wanted outcome is that every walked file the engine abandons is noted the same way, in one place, whatever the caller does with the matches.

Right now `MaskSearch::Run` walks the mask and, for each file, hands the caller a `search(sink)` lambda that simply returns the `Result<FileMatchSummary>` from `matcher.SearchFile`. Both `GrepFiles` and `FindFiles` then inspect that result through the helper `AbandonCodeOf` and push onto `Abandoned` and `AbandonCodes` themselves. `GrepFiles` does this unconditionally after the search. `FindFiles` does it only inside its `!found` branch. So the same engine outcome is handled in two places with two slightly different rules.

The cause is that the bookkeeping lives with the callers even though it has nothing to do with what they do with matches. `Run` already owns the other per-run state: it clears `Abandoned` at the start and reports walk problems. It is the natural owner of "this file was abandoned" too. I am moving the check into the lambda `Run` builds. That lambda calls `SearchFile`, and if the outcome is an error of kind `ErrorKind::EngineGaveUp`, it records `file.Path` and `outcome.Error().Code` directly. Once that happens nobody needs the outcome any more, so the lambda stops returning it and `AbandonCodeOf` goes away. I am inlining the condition there rather than keeping the helper, because it now has a single use.

I could have kept returning the result and left the callers in charge, perhaps sharing a small helper. But that keeps the duplication and the risk that a future caller forgets the step. Pulling it into `Run` means every caller gets it without asking. The doc comment on `Run` has to say that `search` also notes abandoned files, so that callers know not to do it themselves.

The behavioural edge is `FindFiles`. Its sink returns false on the first match, so if the engine still reports that it gave up after a match, that file would now be noted where before it was skipped. I expect an early stop requested by the sink is not reported as `EngineGaveUp`, but I still need to check how `SearchFile` reports a sink-requested stop. A read failing part-way keeps earlier matches, per the existing comment. That is a different error kind, so it should not be noted as abandoned. Files that do not open as regular files still reach `SearchFile`, which finds nothing in them. Both callers shrink accordingly: `GrepFiles` keeps only its count and stop logic, and `FindFiles` returns early when nothing was found. While here I am sorting the `using` declarations and folding `Line()` onto one line, which are purely cosmetic.

Tests should pin down that a file the engine gives up on shows up in `Abandoned` with the matching entry in `AbandonCodes`, through both `GrepFiles` and `FindFiles`, and that searched files without that error do not. They should also check that a fresh run starts with an empty `Abandoned`. It is worth checking whether `AbandonCodes` is cleared alongside it, since only the `Abandoned.clear()` call is obvious in `Run`. Finally, a case where a callback stops the run early should confirm that files visited before the stop are still recorded correctly.